orsel-decode's episode report is slower than it should be on large captures. Every kept frame is fully decoded into a record of double values and then judged one record at a time, even though the report only needs each channel's level against its limits. I want the report judged straight from the frames' raw channel fields, in batches, with exactly the same episodes in the same order as judging record by record gives. Memory must stay bounded however long the input is: episodes should still be written and forgotten as soon as they are final.

Today `EpisodeFinder` has two ways in. `add` judges one record of doubles across the limited channels. `addStore` walks the store channel by channel, appending episodes under `m_batch` and fixing their order with `sortBatch` at the end. The report in orsel-decode uses `add`. For each frame it runs `DecodeInto`, applies the record filter, calls `add` with the values, and every 4096 judged records writes `settled()` episodes and drops them. So every frame is converted to doubles, and every value is compared against limits in floating point, only to end up with a few episodes.

The cost sits in that per-record decode and judge. A load already shows the faster shape: one channel's values lie together. I want the report to take the same shape without a store. I'll add a `RecordColumns` buffer. For each row it holds the record number, the reception instant and the raw int16 of every channel (channels 1 to 23 as stored, the temperature in tenths). Rows are appended straight from the frame's fields. Its default capacity is `RecordStore::kColumnLength`, so store columns and report chunks share one length. `addColumns` judges a chunk and `finish` closes the open runs at the end.

To compare without converting, each limited channel gets `RawLimits`: red and yellow bounds on the raw number that give the same levels as `ChannelLimits::levelOf` does on values. The rounding at each bound is where a mismatch would come from. The test limits sit between raw numbers, and the temperature works in tenths. A single `judgeColumn` templated on where rows come from serves both `StoreRows` and `ChunkRows`, so `addStore` can move onto the same path and `m_batch`/`sortBatch` can go. For the store, instants are read only when an episode is listed, so `m_store` and `m_from` are kept.

Ordering is the hard part. Judging column by column produces each channel's episodes out of global order, and a run still open on some channel may start before an episode that has already ended elsewhere. So ended episodes wait in a per-channel pending queue. They are listed, merged by a counting sort, only once `firstOpen()`, the first record of the earliest open run, is past them. Until `finish()`, the list holds only final episodes, so `settled()` should equal the list's size after every `addColumns`. `Run` needs `last` and an `end` instant, because an episode's end is now known from the run rather than from the current record. A run can span chunk boundaries and store blocks. Mixing paths also has to work: a load then live records. So `add` calls `listAll` first whenever column judging was in use.

Elsewhere, the observer's report branch loads the frame buffer, filters on the reception time alone, appends to the columns and judges when full. At the end it judges the remainder, finishes, and writes what is left. The filter probably needs a form that decides from `ReceptionTime` without a decoded record, and that still needs a look. The store needs a column accessor with scratch space; the trend code can use it in place of `rawValues`.

The test should run every comparison path over the same series: record by record, streamed with drops, load then live, live then load, and now chunked with a chunk of two. Each must produce the same list. It also needs a heavier case: every channel limited, persistence from 1 up to a run longer than a store block, and values that wander, jump and stay out for thousands of records. A `PrintTo` for `Episode` makes any mismatch readable.